The engine ignores any catalog cached on disk. At startup it always logs "no cached catalog", and the `catalog` command always replies "no catalog", even when a sealed, still-valid catalog sits in the state directory. The engine should load a cached catalog at startup. The `catalog` command should then answer with its version, countries and chains while the catalog has not expired, so clients can see what is available without a refresh.

Right now the engine header has no notion of a catalog at all. It holds the config, logger, roots, RNG and the lock-guarded state, listeners and session. So `Engine::New` can only log that nothing is cached. I'll give the engine a `catalog::Store` built from the state dir, network ID and roots, and keep the loaded catalog and its ETag under `mu_`, since they will change alongside session state later. I'll hold the catalog as `shared_ptr<const Catalog>` so readers take a snapshot under the lock and then use it without holding the lock. Expiry needs a clock. Rather than calling `system_clock::now()` in several places, I'll route it through one private `now()` and hand that to the store too, so both judge expiry the same way.

There are two accessors. `validCatalog` returns null when `ExpiresAt` is before now, and the command uses it. `anyCatalog` returns the catalog even when it has expired, for callers that can still make use of a stale one. One edge case: an expired cache still loads and is logged with `expired=`, but the command reports "no catalog". A test should seal a catalog expiring a day ahead and check the exact JSON reply. A test with an already-expired catalog would probably be worth adding too.